The render command treats a malformed option value as bad input, when it is a usage mistake. When the balloon file cannot be opened, the message gives no reason why. When the file's stored settings are out of range and get limited, the user is not told. Render should report these the same way as the other balloon commands, so that problems with input are easy to diagnose.

Today the parser's `bad` lambda in Parse sends a wrong option value through BadInput. Plot now reports the same kind of mistake through Usage, because it is a command-line error and not bad data. I'll switch render to Usage too. Usage takes a C string here, so the message needs `.c_str()`. When ReadBalloonFile returns kCannotOpen, render currently says only "cannot open 'path'". The read result now carries an error text, and LoadBalloon and info append it after a colon, so render should do the same.

The shared helper WarnLimitedSettings, declared in the balloon-input header, prints a warning to stderr. It lists the trailer fields that TrailerFieldsOutOfRange reports as having been clamped. I'll include that header and call the helper with "render" after the not-recognized check and before angleStep is copied. It only warns and does not change the exit code. A test should check that a bad `--width`-style value takes the usage path, and that an unreadable file's message includes the reason. It should also check that a file with out-of-range trailer settings still renders and prints the limited-settings lines.